A game saved after a bunt or a squeeze bunt, and after a refused "Next Up..." (clicked while the player data window is open, answered with "Please close the form that is currently open."), does not load the way the saving program shows it. The refused click's first steps clear the play code but leave the last at-bat's marks and the hidden result as they were. The loaded game loses track of the bunt or squeeze and paints the cards differently. A saved game should come back showing exactly what the player saw when saving.

Today `paintMarks` decides how to paint the last at-bat's marks by reading the play code in `tb_HitNRun`. When that code is the bunt (777) or the squeeze (555), it takes the path where the card shows a hit: a strikeout rests the batter card's light, and a single marks the batter card's cell unless it was the sacrifice. Otherwise it looks up the hit, and checks the hit-and-run code (1) for the failed hit-and-run case. The load repaints from what the file holds, so whatever the play code says at save time decides the marks after loading.

The problem is the refused "Next Up...". Its first steps run before the refusal, and they put `tb_HitNRun` back to "0". The marks on the cards, and the result still hidden, stay as the bunt or squeeze left them. So the saving program still shows bunt marks, but the file carries a play code of 0. The loaded game then falls into the ordinary hit path and paints something the player never saw.

I could try to keep the play code from being cleared, or save it separately. But the refusal's behaviour is the program's behaviour, and the file holds what it holds. The play's call in `lbl_Result_2` survives the refusal, though, and it tells the story: every bunt and squeeze outcome's call opens with words that no other play's call uses. I'll add a `BuntOrSqueezeChosen(M)` that recognises those openings and use it in place of the mode check in `paintMarks`. The hit-and-run check has no such trouble in this case, so it keeps reading `Val(tb_HitNRun.text())` directly.

The openings need care. There are both cards' wordings. The "SUCCESS!" form comes with two trailing spaces and with one. There are the "[P1]" and "[P2]" variants, including "SUCCESS; textbook bunt!". There are the failures, "Bunt fails; " and "Squeeze bunt fails; ", and the squeeze's "SUCCESS!" and "FAILS!". Missing any one of them would bring the bug back for that outcome alone. I should probably also look at whether the function has to accept the play code when it is still set, so that the ordinary unrefused path behaves as before.

The test walks each strategy except the one on `Command4`. For seeds 9 through 14, it plays whole games, choosing that strategy whenever its button is enabled. It only considers plays where "Next Up..." is enabled, the play code isn't already "0", and the game isn't over. It groups plays by kind: the part of the call before the batter's name (`Text1(0)`), plus `lbl_PureResult`. Each new kind gets tested once. A helper opens the player data window through "Lineups/Rosters" and GO, then clicks "Next Up...". It catches the error box's text and closes the window by its close box. It then asserts the refusal message, and the test asserts that the play code is now "0".

The test then saves the game and loads it into a fresh game. It compares the marks, advances both clocks by one, and expects no whole-state differences. That last check pins the hidden result as well as the marks. Finally, the test requires enough distinct kinds to have come up: 8 for the `Command5` strategy, 4 for the others. That way, the success, sacrifice, out and strikeout outcomes, and the squeeze's run, runner out at the plate and double play, are actually exercised rather than silently skipped.